The report's JSON-lines export says nothing about fixtures. The HTML report is getting a per-fixture comparison for stations that run several fixtures: yield per fixture, and each drop's mean per fixture next to the mean of its siblings, with worn contacts flagged. The JSON export should carry the same figures, so scripts and dashboards can see which fixture is dragging yield or drifting without scraping HTML. A single unnamed fixture has to be told apart from a named one.

writeReportJsonLines writes one typed line per figure. Drift is the last kind it writes: one "drift" line per entry, with a flagged field. The report figures now hold f.fixtures, a list of station_fixtures. Each has a station, its fixture_yield entries (name plus a yield with parts, passed, failed, units, first-pass and final yield) and its fixture_drop entries. A drop carries the program, pair, direction and tolerance, plus a fixture_mean for each fixture with n, mean, siblingsMean and flagged. I'll add two kinds of line after drift. A "fixture" line gives one fixture's yield. A "fixture_drop" line gives one fixture's mean for one drop, so every row stands alone and is easy to filter. I'll use the same number() helper for the floating figures that the existing lines use. The limit is tolerance / 2, the same value the HTML "Limit ±V" column shows.

The HTML side prints an empty fixture name as "(unnamed)", but that is display text. In JSON I'll emit null, so a consumer can't mistake it for a real fixture that happens to be named that. Names go through QJsonValue, so the quotes in a name like the hostile "R<i>&\"x\"" fixture are escaped by the JSON writer. Tests should pin down that only the stations the computation includes get lines at all. They should also check that R's 1->2 drop is flagged while its 2->1 drop and the L and M means are not, and that SQLite and PostgreSQL produce the same lines.